The plate golden tests store and compare whole 640×480 screens. Nearly all of each picture is the plain blue background the fixture paints before drawing, so the goldens are much bigger than the part a reviewer cares about, and changes to them are hard to read. I want the plate goldens to hold only the plate area (and, for the invalid-state test, the window above it). The rest of the screen should still be checked: it must stay the blue painted before the plate, so a stray draw outside the region is caught.

Right now the fixture clears the screen with bar(0, 0, 639, 479) in blue. matches(name) passes the whole video frame to MatchesGolden at 640 by 480, and the invalid-state test calls MatchesGolden on the last host frame directly. So every golden is a full screen. The plate renderer only clears and draws a band across the screen, from row 139 to 441. The invalid-state window, from (170, 100) to (470, 300), reaches higher, so the box for that test has to start at row 100.

Cropping alone would miss drawing outside the box, so the check has two parts. An overload of MatchesGolden takes a Box and compares only that region. Its golden header records where the region sits ("W H at L T"), so a golden cut from one place cannot quietly match another. Then gfxtest::onlyColourOutside checks that every pixel outside the box is BLUE. I could have kept whole-screen goldens and only masked the blue in review, but then the files stay unreadable. Cropping with no outside check would weaken the test. The golden writer's render, parse and compare need to learn the optional "at" header. Old full-screen goldens without that header should still parse as whole-screen. After this, scripts/update-goldens.sh has to be rerun to rewrite the plate goldens as regions.

A static matches(name, frame, region) serves both uses: the default one with PLATE_AREA and the invalid-state one with WINDOW_AND_PLATE. The golden comparison runs first and its failure is returned as is. Only when it passes is the outside check run. The tests should pin down that a pixel changed inside the region fails against the golden, and that one just outside it fails the blue check. That failure should name the first wrong pixel and the total count.